Two places in the Shift-JIS input guard each decide on their own whether an edit sits inside a file dialog. If one check changes and the other does not, file-name edits could be partly guarded. Both should share one rule, with its reason stated once.

Right now `takesText` and `guard` each run the same test: a `qobject_cast<const QFileDialog *>` on the widget's `window()`. The reason file dialogs are left alone is written only above `takesText`: those edits name files on disk, and a name Shift-JIS cannot hold is refused whole, in a box that names it. `guard` repeats the cast with no reason given. A later change to one check could let the two drift. Then an edit might be guarded but not counted as taking text, or the other way round.

I'll move the test into one small predicate, `inFileDialog`, and put the file-dialog comment on it. The comment on `takesText` then only says what counts as a text-taking edit: an editable line edit or text edit. Both callers return early through it. Behaviour should stay exactly the same. A test should check that a line edit inside a `QFileDialog` gets no `kGuarded` property and is not treated as taking text. An ordinary editable line edit should still be guarded.